The settings screen has no way to get data out of the app or to bring existing data in. Users want to back up everything to Excel or PDF, either as a full backup or as a detailed export for chosen customers. They also want to fill in a template spreadsheet and import customers or products from it. This matters for shop owners who keep records elsewhere or need a copy of their ledger. Both features should be reachable from Settings as "Veri Yedekleme" and "Veri Aktarımı".

Today the Settings page factory in appScreens builds its entry list from the owner-lock entries and then appends staff management. Nothing in the list leads to export or import. The new backup and import screens take a DataTransferServices bundle: the app context, the feature providers, the messenger, and a file-picker function. So the Settings lambda has to capture context and providers by reference, and messenger by value. I build one transfer value per page construction and pass it by copy into each entry's open callback, and from there into openDetailScreen, so the detail screens own their copy. I leave the picker slot empty in production. The import screen probably falls back to a real file dialog when no picker is given, and the test fixture injects one that returns a fixed path. That part still needs a check in the import screen.

Capturing context and providers by reference assumes they outlive the router. That looks true, since appScreens already receives them as references and other pages use them the same way, but I should confirm it. I put the two entries before staff management and after the owner entries, so their order is deterministic. The screen tests cover behaviour such as file naming by the clock, sheet counts, and disabled buttons when the selection is empty. For this wiring, a light check is that Settings lists both entries and that opening each one pushes the matching screen.